The fast search keeps its own small wrapper for mapping slowo.idx and tekst.img read-only, separate from the project's shared file-table facility that the rest of the index code uses. That means two mapping paths to maintain, raw byte pointers cast by hand, and sizes in bytes divided by element width at every use. I want the fast search to read both files through the shared facility, as typed tables. slowo.idx must still be read page by page without the kernel's read-around, because its lists are read in runs the search announces itself, and pulling in megabytes around each touch would waste I/O.

Today TSzybkieSzukanie holds two TPlikZmapowany members. Mapuj opens the file, runs fstat, and maps it with PROT_READ and MAP_SHARED. When the flag is set it calls madvise with MADV_RANDOM, and then it closes the descriptor. The constructor's disk mode maps tekst.img plainly and slowo.idx with the random flag. It then casts Dane() to uint16_t or int32_t and divides Rozmiar() by 2 or 4. ListyZeSlowoIdx does the same for slowo.idx and checks that the byte size equals m.SlowoRef[W+1]. None of this is wrong, but it duplicates what TTablicaPliku and TMapowaniePliku already do, and the casts and divisions are easy to get wrong.

The obstacle to reusing the shared table is the random-access hint. TOdczytTablicy has NaZadanie, Zapelnienie and DuzeStrony, and none of them suppresses read-around. For slowo.idx that matters: the search announces each run with Zapowiedz, so a touched page should bring in only itself. I will add a Losowo value to the enum and have TMapowaniePliku::Mapuj call madvise(MADV_RANDOM) on the mapped range when that mode is asked for and the mmap succeeded. I considered calling madvise from the fast search on idx_.data() afterwards. That would need page-aligned bounds, though, and would spread the policy back out of the place that owns the mapping. I will also update the header comment that lists the read modes.

With that in place, idx_ becomes TTablicaPliku<int32_t> and img_ becomes TTablicaPliku<uint16_t>. Both load through Wczytaj in TrybBledu::Cichy, so a missing file gives false rather than an exception. tekst.img uses NaZadanie and slowo.idx uses Losowo. The pointers come straight from data(), and the lengths become int64_t(size()), since size() already counts elements. The byte check in ListyZeSlowoIdx becomes size()*4 compared against SlowoRef[W+1]. That keeps the comparison in bytes, which is how the old code compared it. With the class gone, the fcntl.h and sys/stat.h includes can go. sys/mman.h and unistd.h stay, since Zapowiedz probably still needs them.

There are some edge cases to check. The shared mapping uses MAP_PRIVATE, not MAP_SHARED, which should not matter for read-only pages. A trailing partial element is now dropped by the table. Before, it was also lost in the integer division, so the element counts agree. The "&& m.W > 0" condition on slowo.idx in disk mode must keep working for an empty vocabulary. The old Mapuj returned true for a zero-length file with a null pointer. I still need to look at what Wczytaj returns for an empty or too-short file. If it reports failure there, the W > 0 guard covers slowo.idx, but an empty tekst.img would now abort the constructor where it did not before.

I also need to check anything else that named TPlikZmapowany and include TablicaPliku.h in the header. Any switch over TOdczytTablicy elsewhere, such as in the header-reading or DuzeStrony paths, probably needs the new value handled like NaZadanie.

A test should build a small index on disk and run searches in both disk mode and memory mode with slowo.spr. The results should match the fully in-memory mode. It should also pin down that ListyZeSlowoIdx rejects a slowo.idx whose length disagrees with SlowoRef[W+1], and that a missing slowo.idx is tolerated only when W is 0. A table opened with Losowo should expose the same contents as one opened with NaZadanie.